Every window that reports a failed module exchange builds the status text itself by putting a blank in front of the driver's text. The same rule is repeated in many places. It should live in one place, so all windows show failures the same way and the format can change once.

Today, TFormKalibrace::Timer1Timer and ReadService each build their error text as QStringLiteral(" ") plus DriverText(Data->InterfaceType, reply.Status). The status-register form, the live tick, the IT calibration form, the settings dialog, the restart form and the calibration-result default branch do the same. The header comment on DriverText already says windows show it "after a blank", so the rule is documented but written out by hand at every call site. I will add ExchangeFailureText next to DriverText in two forms. One takes an already fetched driver text, because callers like ReadService also hand the bare text to Memo or store it. The other takes the interface type and code, for callers that only display the text.

The output has to stay byte-for-byte the same: one leading blank, then the driver text. Memo still gets the unprefixed text, and Timer1Timer still stores the prefixed text in TimerErrorText. A test should check that both overloads return a blank followed by exactly what DriverText gives for the same inputs.